A design can now run to several sheets, but printing still puts out only one page, the sheet as laid out. Printing should put out every sheet of the design, a page each, or a chosen range. If a sticker's text does not fit, printing should stop with a message naming the sheet and sticker, so no clipped stickers reach paper.

Today PrintSheet turns page ranges off in the print dialog, pins it to a single page with setMinMax(1, 1), and then hands off to PrintDesignOn. That function opens a QPainter on the printer and paints one Orvanel or Zolvi page from the current layout. It has nothing to loop over, so a multi-sheet design prints only its laid-out sheet. I plan to use the dialog's own page range, treating one page as one sheet. The range option is on only when SheetCount(kind) is above one, and the bounds are 1 to that count. I turn the dialog's choice into a sheet list. If the list is empty, nothing prints.

The print page's tooltip only names an overflow on the shown sheet, so the other sheets have to be checked at print time. Before any painting, I run FindOverflow over the chosen sheets and put up a warning with OverflowMessage. The painting moves into a multi-sheet printer that lives with the sheet code, so PrintDesignOn leaves this header and its callers need a look. Tests should pin down these cases: the range bounds; the option being off for a single sheet; an overflow on an unshown sheet blocking the print; and a range printing just those pages.